In our image-loading tests, the structs that describe a fixture file to write (for PNG, TIFF and JPEG) are named as "specs", and the load-case template and its member carry the same name. To a reader this suggests a specification or expectation of the loader, when these structs really hold the raw contents of a test file the harness writes to disk. Rename them, the writer parameters, and every use in the PNG and TIFF load tests so the names say "fixture". Test behaviour must stay exactly the same.

Today the shared test header declares PngSpec, TiffSpec and JpegSpec, each with a matching writer (WritePng, WriteTiff, WriteJpeg) that takes a "spec" parameter. The header comment above them already calls them "Fixture writers", and LoadCase is described as "One fixture file of a reader's table and the picture it must give". Yet LoadCase is templated on a parameter named Spec and keeps the description in a member called spec. So the code calls these things fixtures in its comments and specs in its identifiers. In the TIFF load tests that mismatch shows up everywhere: a local helper named Spec builds a TiffSpec, cases read c.spec.compression, and the variants struct holds a spec member.

The fix is to rename, with nothing else changing. I'll rename the three structs to PngFixture, TiffFixture and JpegFixture, rename the writer parameters to fixture, and change LoadCase's template parameter and member to Fixture and fixture. In this TIFF test file, the helper Spec becomes Fixture so that callers read Fixture(3, 2, 8, 1, PHOTOMETRIC_MINISBLACK, ...). WithAlpha keeps its name but takes and returns a TiffFixture. Local variables named spec become fixture, and the Variant struct member becomes fixture too.

I considered leaving the struct names and only fixing the comments, or naming the structs something like "TiffFileDescription". Neither fits as well. The comments already use "fixture", and "fixture" is short. Keeping one word across the comments, the template, the member and the writer parameters is the point of the exercise.

There is one thing to watch. Inside the template, the parameter is now called Fixture. In the TIFF test file, the free function Fixture(...) sits at namespace scope. Both are legal because a template parameter name is scoped to its template. However, the TIFF helper must not be declared anywhere it would clash with a struct or alias also called Fixture, such as a gtest fixture class. The test fixture here is TiffLoadTest, so there is no clash, but I will check that the helper still compiles in its anonymous scope. The PNG file's helper is named Png and needs only its return type and its local variable's type changed.

Everything else that touches these names has to change in the same step. That means the PNG writer's WritePngRows and WritePng bodies, WriteTiff's definition, the PNG load tests (Cases, the interlace loop, the larger interlaced comparison) and the TIFF load tests. WriteJpeg's definition and any JPEG tests that use JpegSpec will also need the rename; I still need to look at those and update them. Struct fields such as width, rows, colourMap, compression, orientation, tileSize and separatePlanes keep their names. The test logic stays the same: which compressions are looped, expected pixels and bit depths.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. ReadsEveryKindWithEveryLosslessCompression, PaletteFilesKeepTheirIndices, TilesPlanesAndOrientationsGiveThePicture and JpegCompressedFilesLoadClose on the TIFF side, plus the PNG load tests, should all build and pass exactly as before. A clean build across all test files confirms that no leftover reference to the old names remains.